During a partial frame, the OpenGL double buffer hands the driver every fill and bitmap quad in the tree, even ones wholly outside the region's scissor. The driver only discards them afterwards, which wastes time on each pass. Drawing that lands wholly outside the scissor should be skipped before it reaches the driver. Nothing visible may change: drawing that reaches into the region still appears, and later untextured fills are not textured.

Today apply_scissor only enables glScissor over the region, the clip, or their intersection. fill_gradient_rect, draw_tiled and the other draws issue their quads no matter where they land. The rectangles arrive in the controls' coordinates, after glTranslatef, so I can't compare them to the scissor directly. I don't want to read the modelview matrix back from GL. Since the controls only translate, I'll mirror the translation in an m_offset that translate adds to, load_identity and load_projection reset, and push_matrix/pop_matrix save and restore through an m_offsets stack. apply_scissor will store the cut flipped to y-down in m_cull. m_cull_on is set only when drawing to the window, not into an FBO.

The test itself has to normalize min/max, because mirrored rectangles with negative width occur. Tiles get culled one by one as well. There is a subtle case with a bitmap draw that is skipped. The palette program binds an echo texture beforehand, and a real draw leaves the binding at 0. A skipped draw must also unbind, or the next plain fill comes out textured. The test should cover an inside bitmap under translation, a mirrored one that reaches in, and a fill drawn after a skipped bitmap staying white.